The JSON event stream from `ampflash write --json` leaves a caller guessing after a run. The final event reports only success, the exit code and which sections were written. It does not say whether the run failed, was interrupted or was refused before it began. It does not say what each target now holds, how many blocks the amplifier acknowledged, where the run stopped, or which programs a new run must include. A port failure gives no system reason.

Step names are terse, and block numbers are 0-based. The stream also never says that the amplifier needs time to restart after a run. A front end needs all of this to tell the user what to do next, without parsing stderr.

Today the test pipes the `--json` output through an inline python3 checker. The checker prints each event in a short form. For a failure it gives the code, text, caption, target, step and block. For `run-end` it gives `completed`, `exit` and the joined `written` list. The step names it expects are `adjust`, `erase`, `upload` and `send`. They come from a status-text table in the run watcher. The failure at the fourth block of DISPLAY is reported as block 3. The richer run state and the port failure reason are being reworked elsewhere: the watcher is moving to `RunState.h` and to a `ReasonOf` built from `platform::PortFailure`. So this test has to pin down the new contract.

The cause is simply that `run-end` was shaped for a yes/no answer. A caller who sees `False 22` cannot tell what DISPLAY now holds. I want `run-end` to carry these fields:
- `end`: completed, failed, interrupted or refused.
- `error`: the code, or null.
- `written`.
- A `targets` list, each entry with `state`, `blocks_acked` and `blocks_total`.
- `where`: target, step and block, or null.
- `must_include`.

Failures gain a `reason` object, or null. A new `wait` event carries a text and a number of seconds. Step names become self-describing: `adjust-baud-rate`, `erase-flash`, `load-write-program` and `send-program`. Block numbers become 1-based, so the fourth block reads 4.

I keep the approach of flattening each event into one line in python and comparing it with an expected vector. That keeps the expectations readable and lets python assert that time never goes back. I extend the checker's print statements rather than comparing raw JSON. The `wait` seconds are only bounded, above 0 and below 5, and not matched exactly. The text-mode test also gains the "Waiting for the amplifier to restart ..." line, so its line count goes from 16 to 17. The failure cases there now expect a stderr line saying where the run ended, such as "Stopped by the failure in DISPLAY". Here the stderr check becomes a prefix check for the same reason.

Block totals need care. 6000 bytes is 188 blocks plus a closing one, so 189. A 64-byte section gives 3. In the checksum case, blocks 1 to 3 are acknowledged and block 4 failed, so DISPLAY is `partly-written:3/189`, `where` is `display/send-program/4`, and `must` is `display`. The refused cases have an empty `targets` list, `where:none` and an empty `must`. The error is 16 for a bad file and None for an empty `--only` section.

The interrupted run needs its own test. It runs at 9600 bps with two sections, uses `--no-wait`, and sends SIGINT once `"percent":20,` appears in the process's output. The acked count depends on timing, so I parse `run-end` with sscanf. The test requires:
- exit 130 and no failure event;
- DISPLAY `partly-written`, with a total of 189 and an acked count above 189/5;
- CONTROL `untouched`;
- the `where` block equal to acked + 1, the next block, which was never sent;
- `must` listing display and control.

It needs `<signal.h>` for SIGINT. A last test points `--port` at a directory. It expects failure code 0, "Can not open RS232-C port !", the step `adjust-baud-rate` with no block, and a reason of `not-a-serial-device` with the directory as device. The run ends with exit 10 and DISPLAY `untouched:0/3`. The reason is printed as kind:device only, so the system text can vary without breaking the test.